The comparison helpers take an already-parsed nlohmann::json report and read its groups tolerantly. The investigation code, and its tests, reach straight into that JSON. Reading an analysis report should live in one dedicated reader, shared by analyze-compare and the investigation, that decides once how a report file is read and what counts as a report. This investigation test file should follow that reader.

Today this test builds a parsed `json` report and passes it to `ensure_report_has_metric`. Its `groups` helper reads through `analysis::read_report_groups(report, "revenue")` from compare.h. compare.h is dropping `read_report_groups`, `json_get_ignore_case` and `ReportGroupMap`, and its join will take report groups from the new reader header instead. So this file has to move to report_reader.h. `ensure_report_has_metric` will probably take the reader's `ReportContents` rather than raw JSON, so each case should become `analysis::report_contents_of(c.report)` on the literal text. The groups helper can serialise the built report with `report.dump()` and call `.groups("revenue")` on the result. I expect `count` and `metric_value` to stay as they are.

The tests should still pin down that metric lookup accepts metrics entries and first-group keys, including the case-insensitive non-ASCII entry. They should also check that groups read through the reader give the same label-to-(count, revenue) pairs the comparison step sees. A shared test helper elsewhere gets a `contents_of` wrapper for the same purpose.